Every request handler that talks to the database repeats the same steps by hand: build a recordset, pass the statement through the SQL text fixer, then open or execute it with cursor arguments picked per call site. The cursor choices have drifted apart, one file keeps its own "does any row exist" helper, and a new call site can forget the text fixer. I want one shared place through which handlers open, execute and test for rows, so every statement is prepared the same way and handlers stay short.

Today each handler, such as answerRows and GetHB here, and nextCode, recordGet, storedOptions, rowsReply, firstValue, periodOf and rateAt elsewhere, declares a db::Recordset and calls open with FixSqlText(tsql), the connection, and its own cursor arguments. Some pass db::adOpenStatic, some pass nothing, and recordGet also asks for db::adLockOptimistic. Updates call connection.execute(FixSqlText(...)) directly. The options file has a private exists() that does the same dance and checks eof. Nothing structural stops a handler from skipping FixSqlText.

I'll add a small shared gateway with sql::open, sql::execute and sql::exists, each taking the connection and raw T-SQL and applying FixSqlText inside, then switch every call site to it and drop the local exists(). Having open return the recordset by value lets callers write const where they only read, and it stops the per-site cursor arguments from drifting further. A single helper is better than keeping the private exists() and copying it around, since that would spread the duplication instead of removing it. The include of the old text header goes away where FixSqlText is no longer used directly. The rates file keeps it for now, since it probably still builds fixed text elsewhere. That needs a look.

What needs care: call sites lose their explicit cursor and lock arguments, so I have to check that no reader relies on a static cursor (counts, moving backwards) or on the optimistic lock recordGet asked for. rowsReply still throws when the recordset isn't open. savePostingOption still raises Z7.Corvane.0077 unless exactly one row is affected, so execute must return the affected count unchanged. Tests should check that the text fixer still runs through all three entry points, that exists returns false on an empty result and true otherwise, and that a returned recordset is open and can be read.